The tsan_canary program is meant to give ThreadSanitizer a data race it can reliably report. A subscriber callback writes a plain int, and the main thread reads it with no synchronization. Right now the race does not reliably happen. Messages may go out before the subscription is connected, and the read loop may finish or be optimized away before any callback runs. The canary should always produce the unguarded read and write. It should exit with 0 only when the callback's write has actually been observed, so that a quiet sanitizer means something.

Right now main advertises and subscribes on "/tsan_canary" and starts a one-thread AsyncSpinner. It then publishes 500 messages immediately and spins 20,000,000 times summing unguarded_location. Nothing waits for the publisher to be linked to the subscriber, so early publishes can simply be dropped. Because the variable is a plain int, the compiler may hoist the read out of the loop and fold the summation, so the read might never overlap the write in a way TSan can see. The exit code also only checks sum == 0, which says little about whether a callback ever ran. Reading a never-updated -1 twenty million times gives a nonzero sum and returns 0 with no write having happened.

I will first wait until getNumSubscribers() is nonzero. Then I publish a single known value, 7, and busy-read unguarded_location until it equals 7 or a 20-second wall-clock deadline passes. The exit code becomes 0 only if 7 was seen, and 3 otherwise, so a missing delivery shows up as a failure. I make the variable volatile only so the compiler keeps re-reading it inside the loop. I will say in a comment that volatile gives no ordering, because the race must stay a real race for TSan to flag. With one message, queue depths of 1000 are pointless, so I drop them to 10. A test should pin down that the run exits 0 and that TSan reports the race between on_location and main.